The devices module, zorvanta-devices.so, now sits directly beside the executable. There, a package can mistake it for one of the system's libraries. It should live in a folder of its own under the executable's folder. Every program that loads it should find it there by the same relative path.

Today the header says the module is "beside the executable." Each main function builds the path by hand, appending "/zorvanta-devices.so" to applicationDir() before handing it to DeviceModule's constructor. Having the .so in the program's own folder lets packaging treat it as a system library, which it is not: it is something we dlopen ourselves once the window is up. Moving it into a modules subfolder avoids that. Because the filename is repeated as a literal in at least two mains, I want the relative path defined once, on DeviceModule, as kPathFromProgram. Both mains then append "/" plus that constant.

The constructor still takes a full path, so callers and tests can keep pointing it anywhere. The build and install rules probably still place the .so beside the binary and need to output it into modules/. A test should check that DeviceModule finds the module at applicationDir plus kPathFromProgram. It should also check that a missing module still degrades to silent sound rather than failing.